Today the launch commands (open the fridge folder, open the engine folder, start Tessarune, start its editor) each read ArcPath or TRPath from the settings file on their own. So they can only be tested by sandboxing the settings file, and the window has no say in which folder is used. Each command should instead act on the folder the window hands it when the command starts.

Right now mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune and mnuExecuteTessaruneEditor each call settings::readSetting with kKeyArcPath or kKeyTRPath. Only then do they build the command line with openFolderCommandLine or startProgramCommandLine. That ties the launch code to INIAccess. It also forces the tests to set up a SettingsSandbox just to feed in a path. The window is already moving to read every folder once per command through a single settings read, for the fridge, engine and cutting-board folders. The launch commands should follow that rule too.

I'll give each function the folder as its first parameter, ArcPath for the archive folder and TRPath for the other three. The settings include then comes out of the launch code. The window's click handlers pass the fridge or engine folder they read. The command lines themselves stay the same. An empty folder still produces "\"/Tessarune.exe\"" and openFolderCommandLine(""), and the tests should keep pinning that. The tests should also keep checking that the stored value is quoted exactly as given and that the start line has one separator before the program, now passing the paths directly instead of through a sandbox.